The headless monitor prints its messages to standard output, and those messages should be in the language the user picked in the window's settings. A user who chose English in the window should get English lines from the headless run, and one who kept the built-in language should get the built-in texts. This needs a test. The headless tests also have to stop depending on the machine's locale. Now that a first start picks a language from the locale, a fixture with no stored choice could switch to English on a non-Russian system and break the existing expectations.

The fixture writes Samples.ini and an Ondrix.ini that holds only the [Ondrix] section. It has no stored language. The language code now treats a missing choice as a first start and picks a language from the locale. On a machine outside a Russian locale, the monitor would therefore come up in English, and any expectation built on the built-in texts would depend on where the tests run. I pin the fixture to the built-in language by adding a [Language] section with an empty Language value. A comment will say why that empty entry is there.

For the new behaviour I want one test that runs the monitor once for each choice and compares a known line of its output. A missing sample file is a good trigger. An auto-started File sample whose path does not exist should make the monitor report that it could not load sample No. 1. I will expect that line twice. For the built-in language I expect FormatMessageText("WrongSampleInd", {1, path}), so the test follows the message table instead of hard-coding the Russian wording. With "Language/OndrixEnglish.lng" chosen, which is relative to the program folder as stored choices are, I expect the literal English sentence "Could not load the file of sample No. 1 \"…\"".

Each iteration must start clean. It removes the data folder and recreates its Ini subfolder. It writes a sample list containing only that clip and an Ondrix.ini containing only the [Language] choice, and it deletes the old stdout capture. A line left over from the previous run must never satisfy the check. I tag each case with SCOPED_TRACE so a failure shows which choice broke. When a check fails, the whole captured output is printed.

Since the fixture's own Monitor is reused inside the loop, each run has to end properly before the next starts. I send SIGTERM, wait for the process to exit, and reset Monitor to -1 so the fixture's teardown does not signal a process that has already been reaped. Whether the headless start reads the stored choice the same way the window does still needs a look. If it does not, the English case is the one that will fail.